When a run is killed, it can leave its own temporary files behind in the local folder as well as in the job folder. Today only the job folder gets cleaned up by the next run, and only the job folder is covered by the test. The stale leftovers in the local folder pile up. The next run should sweep the suite's own temporaries older than ten minutes from the local folder too, using the same rules as the job folder. Newer temporaries and look-alike or unrelated files must be left alone, and the test should guard this for both folders.

The test for stale temporaries currently works on one folder only. Its `place` helper writes each file into `world.UserFolder()` and backdates the write time. After `world.Run()` asserts an exit code of 0, it checks three things. The stale names (`~job4711.tmp`, `TEST-0123456789ABCDEF.txt`, `.ldgrcopy.4711.tmp`) must be gone. The fresh and look-alike files must still hold their original content. The folder listing must equal `1.prt` plus those kept names, sorted. Nothing exercises `world.LocalFolder()`, so a killed run's leftovers there are never checked. Probably the sweep itself only looks at the job folder, and the code that does the sweeping still needs a look so it covers the local folder as well.

I'll keep a single test and run it over an array of both folders. `place` will write every fixture file into each folder with the same age. The checks after the run loop over both folders: stale names must be absent, and fresh and look-alike files must be intact. The failure message should carry the folder as well as the name, so it's clear which side failed. A separate test just for the local folder would duplicate all the fixture setup, and the rules are meant to be identical anyway. Reusing the same names in both folders expresses that directly.

The exact-listing check is the awkward part. The old code built `kept` while it checked content, but `1.prt` lives only in the job folder, so the listing comparison stays on `UserFolder()` alone. I'll build `kept` once, outside the loop, from `1.prt`, `fresh` and `lookAlikes`. Building it inside the loop would add duplicate names. For the local folder, the content checks and the stale-absence checks pin down the behaviour I care about. The header comment also needs to mention the local folder. The run must still exit 0.